Each result row costs 16 bytes of bookkeeping besides its text, and that adds up quickly in lists with millions of entries. Each row should take less memory. Entries of any length, including ones longer than 16 MiB, and empty entries must still come back byte for byte.

Today a Row holds a 32-bit folder index, a 32-bit nameLength and a 64-bit namePos into the chunked name arena. With alignment that is 16 bytes per row. I can pack it into 12 bytes. The folder index stays 32 bits. The arena offset gets 40 bits, split into posLow and an 8-bit posHigh. The length gets a 24-bit field, and the 40-bit offset caps arena offsets at 2^40 bytes. The cost is that the length field tops out just under 16 MiB. Any length from (1<<24)-1 up gets the sentinel kLongName, and its true size has to live somewhere else. Such names are always bigger than kChunkSize, so storeName already gives them a chunk of their own. I can put a size_t length header at the start of that chunk, and only for those names. Shorter oversized names keep their inline length and get no header. nameAt rebuilds the position and reads the header when it sees the sentinel.

Empty names still give length 0 and position 0, and nameAt returns early for them. copyEntry reads r.nameLength directly today, so it has to go through nameAt to get the real size. appendRow has to clamp the length to the sentinel. The test should append an entry longer than 16 MiB, say 17 MiB, between two empty entries. It should check that the long entry's size comes back exactly and that both empty entries stay empty.